The unload tests show that a host can unload the library between calls, load it again fresh, and keep memory flat across many cycles. Two cases that hosts meet are not covered. A host may load two copies at once, one through dlopen and one through dlmopen in a namespace of its own. A host may also end, by returning from main or calling exit, while a worker thread is still inside a call drawing a WSQ, JPEG or JPEG 2000 picture. Both copies should draw correctly side by side, and a host that ends mid-call should end with its own status and its buffered output.

The suite drives a C host that opens the library through dlopen. Setup builds transactions and counts their pictures. Three tests run: a thread that outlives an unload, a reload that answers as fresh, and 150 load, draw, unload cycles whose resident memory stays within a margin. Nothing loads a second copy, and nothing ends the process while a call is running. Those are the two cases the library's promises now cover: two copies share nothing, and at the process's end the library frees nothing under a call still running.

Each case has its own cause. dlmopen gives a copy its own C library, and that C library's thread keys share the threads' slots. State the WSQ decoder keeps per thread through a key can therefore collide with the other copy's. The WSQ state is becoming process-wide for that reason, and the memory test's comment should say "the WSQ decoder's state" instead of "per-thread state". At exit, static destructors can free tables that a worker is still reading. Statics such as the FGP part names are moving to a holder that outlives the end. This file only has to pin both behaviours down.

For the two-copy test, I run the host in a "copies" mode with every picture file. I expect status 0 and eight drawings, each matching the first. The host still needs that mode: load both copies and draw on the main thread and on workers that end. Under AddressSanitizer the test has to skip, because its runtime refuses a second namespace.

For the mid-call end, short drawings work better than the full set, because then the worker often sits between the codec and the library's state when the host ends. So setup also writes one file per kind. Each holds six copies of a 256×256 WSQ, a 256×256 JPEG, or a 48×48 JPEG 2000 picture, and together they make a transaction that draws in about a millisecond each. I keep each kind's label and path in a static vector beside the existing files string, and I assert each encoded picture is non-empty and each insert succeeds. The host needs an "exit" mode that takes "return" or "exit", a delay in microseconds, and the file. It starts a worker drawing, waits, prints "bye", and ends with status 7. I still need to check that the host does exactly that, since the test relies on both the status and the text.

The delays are spread evenly over 3000 microseconds, run times the spread over the run count, so the first run ends at once and later runs land at different points in a drawing. Twelve runs per combination give good coverage in Release. Under the sanitizers each process starts slowly, so I drop to two. I count runs that end with status 7 and print "bye". I keep the first one that does not, with its status and output, so a failure names the kind, the way of ending, and what actually happened.

Reaching the "bye" line while a worker is inside a codec and not crashing is the real check. If exit-time destructors ran under the call, the process would die with a signal and its buffered output would be lost. The file's opening comment should also mention the two new guarantees, so the suite's description still matches what it tests.